The Extras menu of the network planner offers no way to see how a result is worked out, and no way to practise subnetting. Users want a worked-solution view that follows the current calculation, and a practice-exercise window, both reachable from the Extras menu.

Today baueMenue builds the Extras menu with a fixed run of actions, and IPv&6… is the last one. Each action gets an object name and is wired to a Form1 slot. I am adding two entries after it: "&Rechenweg…" and "Ü&bungen…". Each gets an object name of its own, rechenweg and uebung, and a connect to rechenweg_Click and uebung_Click. The new windows follow the lazy QPointer pattern already used for summe_ and ipv6_. The worked solution also has to follow each new calculation, the way the net list does. So ausfuehren calls folgeRechenweg right after folgeNetzliste. The exercises need nothing from the main window.

Once these entries exist, IPv6 is no longer the last action in Extras. The IPv6 window test looks the action up by position with actions().last(). That test now has to find the action by its object name "ipv6" instead, or it breaks each time the menu grows. The mnemonics R and b still need a check for clashes with the other entries in Extras. Tests for the new windows should find their actions by object name as well. They should check that each window opens only once, and that the worked solution updates after ausfuehren.